Large input files are read strictly from start to end in fixed-size blocks, yet on Linux-like systems the kernel is never told so and uses its default readahead. Whole-file passes may spend time waiting on disk. The wanted outcome is that reading a large source file streams faster, with no change in the results produced.

InputFile opens the path with fopen in "rb" mode and turns off stdio buffering with setvbuf(_IONBF). From then on every read goes straight to the descriptor. The demux and rebuild passes walk the file front to back in kBlockSize chunks, now through a BlockReader that replaces the shared blockBuffer in RunState. Nothing tells the OS about this pattern, so it falls back to its default readahead. I can state the pattern right after opening: posix_fadvise on fileno(file_) with offset 0, length 0 (the whole file) and POSIX_FADV_SEQUENTIAL.

It is advisory only, so I ignore its return value. A failure must not turn into a FileError. Windows and macOS lack posix_fadvise, so both the call and the fcntl.h include sit behind a guard that skips _WIN32 and __APPLE__. Those two platforms would need their own hint and are left alone. A test can only check behaviour: opening and reading a file still returns the same bytes and size on every platform, and a missing path still raises.